At the end of a run the report of failed output should name each file, or standard output, once, with the reason for its first failure. It should list them in the order the failures happened. The sink's own comment already says the first failure counts, but today every call that marks a sink failed adds another entry to a run-wide list. The same file can then show up more than once. A new run in the same process must start with no failures and no message file. The line-end setting is moving to its own header, and this file should use it from there.

Today a file-local run_record holds a vector of failure strings and the name of the message file. sink::fail sets failed_, clears accepting_ and len_, and then unconditionally pushes "label (strerror)" onto that vector. output_failed checks whether the vector is non-empty, and output_failures returns a reference to it. This does not match the header, which says "the first one counts". Nothing stops a second fail on the same sink from adding a second line, whether it comes from a later flush or close or from a failure after the unit is reopened. The report in exit_path then repeats the file.

I want the failure to belong to the sink. Each sink keeps a failure_ string and a failure_order_ number. fail fills them only while failure_ is empty, and takes the order from a run-wide counter it increments first, so the first recorded failure gets 1 and later ones get larger numbers. The failure survives a close and a new open, as the new header comment says, so a reopened unit that fails again is still reported once with its first reason. I considered guarding the push with failed_ instead. That would list the file a second time after a reopen resets the flag, and it keeps a parallel list that can drift away from the sinks it describes.

With the state on the sinks, the queries walk over every sink: the console plus each non-null unit slot. output_failed is true if any sink has a failure. output_failures collects the failed sinks, sorts them by failure_order, and returns the strings by value, since there is no longer a stored vector to hand out a reference to. The order numbers are distinct, so the sort result is deterministic. One edge case needs a look: if a unit's sink object is ever destroyed or replaced rather than reused, its failure disappears from the report. I should check how unit_slot and close_all treat the slot pointers. The message-file name stays file-local, behind its own static accessor, and ensure_exit_flush touches that accessor so it is constructed before the atexit handler is registered.

reset_units can no longer assign a fresh record. It closes everything, releases locks, then calls forget_failure on every sink, sets the counter back to 0 and clears the message-file name before forgetting inputs and reattaching stdout. The line-end global and its setter and getter move to line_end.h. write_line now asks current_line_end() instead of reading the global directly, so this file drops them, and the header includes the new one. <algorithm> is needed for the sort.

Tests should pin down several things. A sink that fails, then fails again on flush or close, is reported once with the first reason. A unit that fails, is closed, reopened and fails again is still listed once. Failures on two files and the console come back in the order they happened, not in unit order. output_failed goes false again after a reset, and the message file is cleared. The existing line-end test, now run inside run(), should still see CRLF in both the file and the console.